Our Sphere formation tests cover an attack ordered for one escort, a follower leaving mid-attack, and a leader sent off to dock. They do not cover what happens after the group's move has finished. Once the group is at rest, an order given to the leader alone, or an attack given to a single escort, must still act on the whole group. Moving the leader should bring all three escorts to the goal with it. Attacking with one escort should make the leader's group take the target and destroy it. Without tests for these cases, the group could silently break apart once it comes to rest.

The existing cases in the FormationFightTest table all act while the group is still in its first move or in a fight. The SphereFight fixture can already report a leaderless group and can forget a removed object. I want two more cases. Each one first ticks until the group list is empty or its head group is no longer `moving`, with a limit of 1200 ticks, and only then gives a single-member order. This is where I expect trouble. A group that has arrived may be treated as finished, so an order for one of its members might split that member off instead of going to the whole group.

To check the result I need a helper, `whole_group`, that asserts the structure exactly. The world must hold exactly one group, its leader must be L, it must have four members, and every escort in `e` must be among them. The escorts can be in any order, because nothing guarantees that members keep the order they were added in. Checking with `rts_list_contains` avoids a test that fails only because of ordering.

In the first case I call `move_group` with only L, to the goal (200, 0, 100). I assert that the group is still whole, tick until it stops moving (limit 2400), then require that L and each escort are within 40 units of the goal. The 40-unit radius allows room for the Sphere formation spread around the goal. In the second case I call `attack_group_to_group` with only `e[1]` against T. I assert the group is whole and its targets read "[T]", then tick up to 400 times until T's energy drops below 1, so the test checks that the attack actually hits, not only that the target was recorded.

The engine's behaviour after a group's move ends probably needs a look to make these pass. That means how a finished group is kept or dissolved, and how single-member orders are routed to their group. I leave that to the engine side and keep this file to the tests, and I update the header comment to list the two new situations. I keep the existing cases as they are.